The host controller's post log keeps every packet ever posted, so a long automated session grows its memory without bound. The log should retain only a fixed number of the most recent posts, oldest first, while inspection and clearing keep working as they do now.

Right now PostPacket pushes each packet onto mPending and also moves it into mPostLog, a std::vector that nothing trims except ClearPostLog. TakePostedPackets drains mPending, but mPostLog only grows, so an automated session that never clears it accumulates every payload. I'll cap it at a fixed size, a static constexpr kPostLogLimit of 4096 in the header. After appending, if the size goes over the limit, I drop the front entry. That keeps the newest entries in posting order.

Erasing from the front of a vector shifts the whole buffer on every post once the log is full, so I'll switch mPostLog to std::deque, which means adding the deque include. PostLog still returns a std::vector, so I'll build one from the deque's range. Callers then keep the same signature, and the copy is still made under mPacketMutex. The header comment needs to say that the log holds only the most recent posts, oldest first.

A test should post more than kPostLogLimit packets and check three things: PostLog returns exactly kPostLogLimit entries, the first one is the oldest packet that was kept, and the last one is the newest. It should also confirm that TakePostedPackets is unaffected by the cap.